The log table can't open anything yet. The grid and the operator screens talk to a LogTable, but nothing actually opens a table file, keeps a current record or saves an edit. Operators need to open Paradox (.db), dBase (.dbf) and delimited or fixed-width text (.txt, .csv) tables by file name, in any letter case. They need to browse and jump between records and to edit fields in place. Each saved edit must go to disk, and the grid must stay in step with it. Unsupported or missing extensions and bad field numbers must give clear Japanese error messages that name the file.

Today LogTable only handles grid bookkeeping. `AttachGrid` counts detaches, and `notifyCurrent` tells the listener the current record, or -1 when the table is closed, and only while the grid is attached. The navigation and edit methods are virtual, but nothing implements them over real files. The format engines are now being written behind a small `TableEngine` interface: field count and names, a writable width, record count, `readRecord`, and a `writeRecord` that syncs and locks. What is missing is the layer that turns one engine into the operator's table.

I'll put that layer in a single private class over an engine, not in one LogTable subclass per format. The current position, the AtEnd flag, the pending edit and the listener calls are the same for every format, and only reading and writing differ. A free function picks the engine from the extension, compared case-blind with `cp932::equalsNoCase`. A dot only counts when it comes after the last slash, so a path like "logs.v2/table" is treated as having no extension. That case gets its own message listing the supported extensions. An unknown extension gets a message that names it.

Navigation follows the old dataset behaviour:
- Every move first posts any pending edit, then clamps the target.
- Moving forward past the last record puts the position at the count and sets AtEnd.
- A backward or absolute move stops on the last record.
- An empty table always reports AtEnd at position 0.
- `MoveTo` clamps into 0 to count−1. On an empty table that range collapses, so the inner move has to handle a count of zero itself.

While an edit is open, `FieldText` returns the pending value for that field.

`SetFieldText` cuts the text at the first NUL. When the engine gives a width, it cuts the text to that width with `cp932::cut` so that no half of a double-byte character is written.

`Post` clears the edit state before it writes. A failed write is then reported once, rather than again on every later move. `Post` also drops the one-row read cache before calling `writeRecord`, and after a successful write it calls a new `notifyRecord` so the grid repaints that row. `notifyRecord` needs a declaration in the header next to `notifyCurrent`.

The cache is mutable and holds a single row. I set `m_cachedRow` to -1 before reading, so a read that throws never leaves stale texts marked as valid.

Closing has to reset the state even when the final post throws. A small guard object does the reset and sends the reset and current notifications from its destructor, while the exception still reaches the caller. The table's own destructor swallows `KelboError` because there is nowhere to show it.

Other work goes with this. The engine sources and the TableEngine header need build entries. Linking libcsv and pxlib probably needs the build configuration checked. Callers that want a table should get it from the new factory, so any place that built a table another way needs a look.

Tests should pin down:
- The extension dispatch, including ".DBF" in upper case and a dotted directory name.
- The exact AtEnd behaviour of `MoveNext`, `MoveBy` and `MoveTo` on empty and non-empty tables.
- That moving posts the pending edit.
- That a failing write ends the edit and is not raised again.
- That text is truncated to the field width without splitting a character.
- That closing resets the state and notifies even when the post fails.
- That an out-of-range field number raises the error naming the file.